The game now offers a choice of rules (standard or Brisko) and a time control in its menus, but these choices are lost when the program closes. Each new start falls back to the defaults, so a player has to pick their rules and clock again every time. The settings should keep both choices between runs, the same way the other options and the thinking limit are kept.

The settings code already has a pair of functions, Restore and Keep. They handle the option ticks, the thinking limit (taken only when the menu has a matching action), the window geometry and the file folder. They know nothing of the new rules and clock choices. So I save what the session will use for its next game, NextRules and NextClock, rather than the current game's values. Rules are written as the strings "standard" or "brisko". The clock goes through TimeControlText. On restore I follow the same guard as the thinking limit: a value is accepted only if it is something the menu could offer. For rules that means exactly one of the two strings. For the clock, an empty string passes and uses a default TimeControl, which is probably the "no clock" case. Otherwise the text must parse with ReadTimeControl. The missing-key default is "?", so it fails to parse and leaves the form's clock untouched.

I apply both through form.ChooseRules and form.ChooseClock so the menu ticks and the session stay in step. Both of those still need a look. A test should round-trip each rules value and a few clocks, including none. It should also check that junk or missing keys change nothing.